Lag handling for the displacement binding is split: one helper copies the converted lags into a fresh numpy array and another checks their values. Other bindings need the same lag rules. Every binding should read a checked, owned copy of the lags, with the same messages in the same check order.

Today convert_lags builds a lag_array from the argument and then memcpy's it into a second lag_array, because numpy may hand back the caller's own int32 array. The workers read lags without the interpreter lock, while another thread could write into that array. check_lag_values separately enforces non-empty, 0 <= lag < T and strictly increasing. So the copy lives in one helper and the rules in another, and the kept copy is still a Python object. I want a single step, checked_lag_copy in a shared lag_rules header, that copies into a std::vector<std::int32_t> and checks the values on that copy. The result is plain C++ memory the kernels can read freely, and a binding cannot check one buffer and read another.

displacement_inputs::lags becomes that vector. convert_lags goes back to a plain conversion, with a note that its result may alias the caller's array. check_lag_values leaves input_checks, and every caller probably needs a look. The file that now includes lag_rules likely swaps to the new helper too. Default lags must go through the same copy. The documented order stays: dimension check, atom selection, then lag values, then drift_center. Tests should pin the three messages, which one wins when several rules fail, and that this order is unchanged.